The countdown window is hard to use with a screen reader. The totals are read as bare numbers with no unit. Nothing spoken when the window opens, or on "where am I", says how long is left or that Alt+D previews the December days. The decorative emblem is announced as if it mattered. Pressing Alt+D, or using the Days press action, changes the picture silently, so a reader never learns which day is shown. Totals should carry their unit, and the opening focus and the window should describe the time left and the hint. The emblem should be skipped. Each keyboard or action press should be announced once, naming the date shown, without chatter on every tick. The focused picture also needs a clearly visible outline.

Today each total's accessible name is just its text, such as "2030400.00", so a reader hears a number with no unit. The Image1 emblem is handled by the same accessible class as the day pictures and has a name and description of its own, so it gets read. Alt+D and the Days press action both go straight to Label4_Click, the same slot a mouse click uses. The test then finds focus still on Command1. The date changes and the picture swaps, but nothing is said about it. The only guard against noise is that Label::updateAccessibleName sets the name only when it differs.

The root cause is timing. A keyboard press only starts a preview. The day actually shown is decided in the next Timer1_Timer, when ShowDayPicture reads the clock. So telling the reader at press time would be early, and it could be wrong. The announcement has to come from the tick that shows the day. That tick needs to know which date it read, so I will wrap the tick's clock in a small TickClock that remembers its last now(), and pass it to ComputeCountdown, ShowCountdownTexts and ShowDayPicture. A keyboard press sets a pending flag and records the date that was showing when it was pressed. When a later tick shows a different date, tellAssistiveTechnology moves focus to that day's picture. The picture's name, from dayPictureName, carries the long-format date, and the focus change is the single event a reader speaks.

I could announce with a live-region style event from Label4_Click instead. Moving focus is the more portable cue across platform bridges, though, and it leaves the user on the thing just shown. The mouse path must not steal focus, so I am splitting it. Label::clicked keeps Label4_Click, while a new pressedWithoutMouse signal and the QShortcut go to pressDaysWithoutMouse. The emblem gets its own accessible class that reports invisible and not focusable and returns empty text. Totals get a unit from Layout::unitCaptions, which grows a third field, so DayLabel reads "15.50 days". EXIT's description and the window's description come from timeLeftDescription. They should be rewritten only when the days text changes, which I track in m_toldDaysLeft.

There are several edge cases. A tick seconds later with the same days total must produce no event on the focused widget or the window, so the description writes must be conditional. Repeated presses must each produce exactly one focus event for the new picture, including days past EXIT in the tab order. After a mouse click, focus must stay wherever it was.

The test needs a clock that the preview can actually move, so I am switching accessibleTree to InWindowPreview with its own DateKeeper, starting at 9 December 2024 noon. It waits for the window to be active, because focus matters now. The test checks the unit names, the two descriptions, and the dated name of Santa9. It checks that Image1 is invisible and nameless, and that an unchanged tick leaves nothing spoken. It then runs ten Alt+D presses, checking focus and name each time and exactly one Focus event for that picture. The press action must land on Santa11, and a mouse click must leave Command1 focused.

Finally, since focus now lands on pictures, the focus ring has to be visible on the black window and on every paper. A separate focusOutlineShows test grabs a focused Santa1. It expects two white pixel rows and columns on the outer edges, and black just inside the top and right ones, skipping four pixels at each corner. The painting may need a look so that it meets that.